Menus lay out and draw their texts every frame, and the text display allocates on the heap each time it does so, even when the text and the area have not changed. That is steady per-frame churn on a hot path. Once the display has handled a text once, laying it out, finding its area, measuring it and drawing it should allocate nothing. The text of each word still has to be readable after layout, for tests and for drawing. Words that draw from the same font page should also go out in one batch. The output must stay exactly what it is now.

Right now each TextToken carries its own copy of its word in a `text` member, and callers read it through `text.c_str()`. Every Layout builds the token list again, so each word probably costs at least one allocation per frame. Long words are the clearest case: a word like "aWordLongerThanAShortString" would not fit in any small-string buffer. Entity decoding and the cutting of over-long pieces also write into that per-token string.

My plan is to keep the characters in a buffer the display owns and reuses. A token then records only where its text lives in that buffer, and the display hands it back through a new accessor, GetText(token). The buffer and the token list keep their capacity from one call to the next. After a first call has grown them to fit a text, later calls on that text only overwrite what is already there.

I considered giving each token a fixed character array sized from TextDisplay::MAX_TOKEN_LENGTH. That would remove the allocations too, but every token, tags included, would grow to the maximum size even though most words are short. A shared buffer costs only what the text needs. The catch is that a token is only meaningful while the display still holds its layout. That matches how tokens are used now: they are read straight after Layout or while drawing.

The existing tests for entities and escapes have to read the words through the display instead of the token. The words to cover are "a<b", "x>", the `&x` entity cut to "&x12345" with "67" as the next word, "a&b", and an entity at the end that takes only what is left. The same goes for the over-long word cut to MAX_TOKEN_LENGTH, which must still raise exactly one warning, and for an unclosed tag whose text becomes a word. These tests should keep their exact strings so the new storage cannot change any result.

The new layout test should use a text that touches every path that could allocate: colour, scale, both alignments, center, gradient, escapes, an `&x` entity, a font switch, spacing, offset, an unregistered font, italics, nested closing tags and a word longer than a small string. The test runs Layout and GetTextArea once to warm up. It then reads GetHeapAllocationCount from the platform memory layer, runs three frames of Layout, GetTextArea and GetTextWidth, and expects the count not to move. It also checks the word count, so the text really tokenizes as intended and the test is not passing on an empty layout.

Drawing needs the same treatment, and other code probably has to change with it. Draw should batch the quads of all words from one font page together, whatever their colour, scale or line. A draw test should check that the batched output matches, vertex for vertex, each word drawn alone through DrawSimple at its laid-out place. It should also check that a font switch splits the batches and that a blank text begins none. A steady-draw allocation test should mirror the layout test. Whatever stores or reuses the draw-side vertices still needs a look so that a warmed-up draw truly allocates nothing.